When a file is empty, or holds neither a document nor text (random bytes, a damaged document), the office falls back to importing it as plain text. Users get junk or a vague failure. They need a specific, readable error message for each case.

DescribeHresult searches a constexpr std::array of 24 code/text pairs and returns the matching text, or nothing. The office codes sit in a run that ends at OFFICE_E_ACCESS (0x80040209). I am adding two codes after it, 0x8004020A for an empty file and 0x8004020B for a file that is neither a document nor text. The load path now classifies generic_Text files and returns the not-a-document code for binary content. The empty-file code probably gets returned somewhere in loading as well, and that still needs a look. Without table entries, both codes would reach the user with no description.

I am adding the entries to the existing table rather than special-casing the codes elsewhere, so every description stays in one place. The array size has to become exactly 26. If the count is too small, the initializer fails to compile. If it is too large, leftover value-initialized pairs give code 0 an empty text. A test should check that each new code returns its exact text, and that a binary file fed to the loader ends with the not-a-document message.